The latency probe only measures how fast a window answers the window manager's ping. That says the event loop is alive, but it says little about what a player feels: how long it takes from a real mouse click until the window has handled it and shows the result on screen. The probe should instead click a given point of the window every interval and time each click until the window visibly repaints there. It should still report one line per probe and the same summary, with -1 for clicks that never get an answer. The usage becomes WINDOW-ID X Y INTERVAL-MS SECONDS.

Right now the probe builds a WM_PROTOCOLS client message carrying _NET_WM_PING with a serial in the timestamp field and sends it to the window with XSendEvent. It listens on the root window with SubstructureNotifyMask and polls the connection in slices of at most 100 ms until the matching ping comes back. Qt answers on its user-interface thread, so this shows whether the loop turns over. But a ping reply is cheap. It probably gets through even when handling real input and painting is slow, so the numbers understate what a click costs.

What I want to time is a real click through the X server up to a changed picture. I'll take X and Y next to the window id and read the interval and duration from the fourth and fifth arguments, so the argument count check becomes 6. Synthesizing a ButtonPress with XSendEvent is tempting because the code already sends events that way. However, toolkits tend to treat synthetic input differently, and it would skip the normal input path. Calling the XTest extension directly would need another library. Running xdotool with "mousemove --window WIN X Y click 1" in a forked child and waiting for it with waitpid gives a genuine input event with no new link dependency. The cost is that xdotool's start-up time falls inside the measurement. I'll start the clock before the fork and say plainly in the header comment that each figure is an upper bound.

To see the answer, I grab a 12 by 12 square centred on the point with XGetImage before the click. After the click I keep grabbing it and compare the two with memcmp, sleeping 500 microseconds between tries, until the pixels differ or the run ends. This only works on a control whose look changes on every click. An own battlefield cell of a network window cycles through three pictures, so consecutive clicks always differ from the picture before. I'll document that requirement, because on any other spot every probe reads -1.

On edge cases: if the grab before a click fails, the loop stops rather than clicking blind. A point closer to the window edge than half the square makes XGetImage ask for an area outside the window, and that probably raises an X error rather than returning NULL. So the point has to lie well inside. Anything else that repaints the square, such as an animation or an overlapping window, would show up as a false early answer, which is a limitation I accept. The wait ends when the time runs out, and a click that gets no change is printed as ms=-1. I'll drop the separate "waited" field so every probe line has the same shape. The latency array can become a static array of the same 100000 entries instead of an unchecked calloc.

The includes change with the method. poll.h goes away, and I need X11/Xutil.h for XGetPixel and XDestroyImage, string.h for memcmp, and sys/wait.h for waitpid. The root-window selection and the atoms are no longer needed. Any script that runs this probe with three arguments needs to pass the coordinates of a suitable cell now, and xdotool has to be installed where it runs. Those callers still need a look.

A test should pin down a few things. Running the probe against a network window on an own cell should give answered equal to probes, with positive times. Pointing it at a static spot should give ms=-1 lines. A wrong argument count should print the new usage and exit with 2. The summary of probes, answered, max_ms and median_ms should keep its format.